The main thread can hang when work handed over by other threads (Synchronize or Queue) runs inside a message retrieval. That work may meet the end condition of the loop doing the retrieval, such as a modal form, a box, a menu or a drag. The single wake-up posted when the work arrived may already have gone to an earlier retrieval, so the loop keeps waiting. The retrieval that ran the work should always return, so the loop looks at its end condition again.

Today TryGet, on the main thread, releases the lock and calls the CheckSynchronize hook before it serves sent messages and scans Posted. It ignores whether any work ran. The only thing that brings a waiting loop back round is the one WM_NULL that WakeMainQueue posts when work is enqueued, and it posts none while one is already waiting. If a retrieval takes that WM_NULL and the work runs later, during another retrieval, that later retrieval finds no matching posted message. It then goes back to waiting even though the work may have just ended its loop.

My fix is to have the hook report whether it ran anything. When it did and nothing in Posted matches this retrieval's window filter and range, TryGet posts a wake-up of its own. I check for a match first so I don't add a WM_NULL when a real message will return anyway. I move the "post unless one is waiting" logic into a shared PostWakeUp that runs with the lock held. WakeMainQueue then uses the same code, and its separate copy of the check goes away. A retrieval whose filter or range excludes a windowless WM_NULL probably still doesn't return here, and the wake-up waits for the next retrieval. I still need to confirm how MatchesWindow treats a null hwnd.

The hook's signature elsewhere has to change to return bool. I'm also adding ServeSentToThisThread. If the main thread is waiting on a thread that is sending to one of its windows, a serve hook can then handle the send. A test should end a modal loop from Synchronize work after an earlier retrieval has taken the wake-up, and check that the loop returns. It should also check that the message queue never holds more than one wake-up WM_NULL.